Every device-tree query (locating a device, reading its instance ID, its parent, children, siblings, status, serial port name, and so on) rereads the whole USB, PCI and PCMCIA tree from sysfs. A single high-level operation, such as listing connected Merovans or mapping a code to a device ID, makes dozens of these calls. That is slow, and each call can see a different tree if devices change mid-walk. Callers need a way to make all queries on one thread see a single reading of the tree for the length of a walk. Steps that wait for a device must still see fresh state.

Today every public query in this file calls `const Tree tree = read_tree();`, and `read_tree` builds a new `Tree` by running `TreeReader` over usb, pci and pcmcia under the canonical sysfs root. So `EnumerateMatchingDevices` followed by `instance_id` on each result, or `DeviceIdToCode` walking parents, reads sysfs once per call. Besides the cost, each answer comes from a different reading. A node name returned by one call can be missing from the tree the next call reads, and then `find_name` fails partway through a walk.

I want a scope object, `TreeSnapshot`, that callers place around a walk. While it lives, every query on that thread uses the tree read when the scope opened. I'll keep the current tree in a `thread_local std::shared_ptr<const Tree>`. `read_tree` returns it if it is set and otherwise reads a fresh tree into a new `shared_ptr`. Returning shared ownership instead of a value means the tree is not copied on each call. It also means a query holding its pointer stays valid even if the scope ends while it runs. Each query uses `const auto snapshot = read_tree(); const Tree& tree = *snapshot;` and, apart from `present_devices`, the rest of its body stays the same. I'm not using a time-based cache or a global cache behind a mutex. A thread-local, explicitly scoped snapshot needs no lock. It does not leak stale data to other threads. And the caller decides exactly when freshness matters.

Scopes have to nest, because `DeviceIdToCode`, `CodeToDeviceId` and `EnumerateMatchingDevices` each open one and also call each other. The constructor does nothing if a snapshot already exists. Otherwise it reads the tree and marks itself outermost. Only the outermost destructor clears the thread-local. Early returns inside a scope, and there are several, are handled by the destructor.

`present_devices` currently also goes back to the filesystem. It checks `fs::is_directory` on `sysfs_root()/bus/<name>` before reading the tree. I'll have `TreeReader::read` record which of "usb", "pci" and "pcmcia" have a bus directory under the canonical root, in a new `buses` member. `present_devices` then checks the enumerator prefix against that list, still case-insensitively. An unknown or absent bus still gives `ERROR_INVALID_DATA`. If canonicalising the root fails, `buses` is empty and the result is the same error. One quirk: `set_sysfs_root` called during a snapshot isn't seen until the scope closes. That seems acceptable.

The callers also need to change. Anything that waits for a device to appear must sit outside the snapshot, or it would poll a frozen tree. In `GetMerovanInterfaceAddress`, the code-to-ID mapping, `locate` and `find_function` go inside a scope, as does `serial_port`. `network_address` runs after the scope closes. In `CoDeviceInstall`, the enumeration loop remembers the code to configure, and `AutoConfigureNetworkAdapter` runs after the scope ends. In `GetConnectedMerovans`, the enumeration and ID mapping go in an inner block.

Tests should pin down the following against a fake sysfs root. Inside a scope, adding or removing a device directory is not visible to `locate` or `present_devices`. After the outermost scope ends, it is. Ending an inner scope does not drop the snapshot. A snapshot on one thread does not affect queries on another. Outside any scope, each call still reads afresh. `present_devices` returns `ERROR_INVALID_DATA` both for an unknown bus prefix and for a known bus whose directory is missing, and it still accepts prefixes in either case.